The note window decides its line state (which line is current, the line count, whether a pending search hit or newly added note has been found, and what the detail window shows) while it paints. So the state depends on which strip of the window the system happens to repaint. A partial repaint leaves the count incomplete, and an added note only becomes current once a repaint reaches it. The state should instead settle whenever the document, the category list, the window size or the scroll position changes, judged by the lines actually in view. Painting should only draw.

Today the fixture calls PlanPaint with a pixel band, built from line numbers times a fixed line height, plus the current scroll range. It gets back a PaintPlan holding whether anything is shown, the painted lines, optional detail text and an optional scroll range, and it mutates the NoteLines along the way. The existing tests show the trouble. A band over lines 40..44 leaves lineCountValid false, and only a later band that covers the end finishes the count. An added note on line 22 becomes current only when a paint happens to visit its line. The current line, the count and the detail text all follow whatever the paint system asks for, not what the user sees.

I want to split this in two. One step runs from the window whenever the document, category list, size or scroll position changes. It takes a VisibleLines, meaning the first line and the number of lines in view, and it updates NoteLines. It returns the new detail text, or nothing when the detail window should keep what it shows. The paint step, LinesToPaint, reads NoteLines and returns the PaintedLines for a line range. I could keep PlanPaint and always repaint the whole viewport, but that leaves state changes inside paint events, and their timing is up to the toolkit. With the split, a paint can be checked to leave NoteLines untouched, and the test can compare currentLine and lineCategories before and after. The "shown" flag moves onto NoteLines, because the paint step still needs to know whether anything is shown.

Along with this I am moving line and note numbers to int, since the scroll bar and the rows are int. To keep every real line below PendingLine, NoteCountOf caps a category's notes at MaxNoteLines, and LineOfNote clamps to it. The old test that painted near line 30010 of a huge category, checking that the pending line was never drawn current, was built around banded paints. I will drop it. The scroll-range rule becomes a pure function, ScrollRangeFor(count, range). A test should pin its values: 47 for a count of 42 and a current range of 10, 45 for a range of 45, 42 for a range of 42, and 47 for a range of 48.

In the window, LinesInView should count a bottom line that is only partly visible. Setting the scroll range can itself scroll the window, which would run the update again while it is still running. So I need a guard that records the nested call and runs the update once more afterwards. SetCategoryList and SetLineHeight should call this refresh instead of just scheduling a repaint.

There are several edge cases to pin down in tests. With no selection (-1), the update returns nothing and keeps the previous line data, with shown still true. A stale index such as 1234 clears shown, and then nothing is drawn. With zero lines in view, the update still counts the lines (5) but settles nothing, so showAddedNote stays set. A negative paint range draws nothing. A current up-arrow line, subcategory line or end line returns an empty string so the detail window is cleared, and a subcategory line also sets currentSubcategory.

A current note returns its whole text while it is in view and nothing once it is scrolled away. The update counts lines in full regardless of the view, so lineCount is 102 right after viewing lines 40..44. The added note becomes current, with its text returned, once its line comes into view, and exactly one drawn line is then current. A search hit still lands on its true line below many subcategories, and an empty category still pulls the current line back to the end line.